The kinematical reflectivity calculation assumes every layer and the substrate belong to the basic In/Ga/As/P alloy. Stacks built from another material system are already supported elsewhere: each layer and the substrate carry their own system, and the dynamical calculation honours it. The kinematical path, in both its symmetric and asymmetric variants, still takes scattering factors and mean susceptibility from the basic alloy. It therefore gives wrong curves for such stacks, and it can treat two slabs as the same when they differ only in system. The kinematical results should follow each slab's and the substrate's own system. Basic-alloy stacks must give exactly the same results as before.

At present both kinematicalReflectivity overloads group the period's slabs into SlabKind entries by x, y, monolayer count and aParallel. Each kind's chi0 comes from meanSusceptibility(x, y, ...), and the substrate's chi0 is computed the same way. At each angle a single ComplexElementFactors is built from stack.dispersion at g / lambda. That one set of factors feeds monolayerAmplitude for every kind and for the substrate. Nothing in this path looks at s.system or stack.substrateSystem, although buildPhysicsStack now fills both and the dynamical code dispatches on them.

The cause is simple: the element factors and chi0 are hard-wired to the basic system. There is a second problem in the dedup loop. Two slabs with the same x, y, n and aParallel but different systems would collapse into one kind, and the second would silently take the first's chi0 and amplitude. So the system has to become part of a kind's identity.

I don't want to recompute factors per kind per point, because many kinds usually share one system. I'll keep a small registry of the distinct systems in the stack, with the substrate's registered first so it is always index 0. Each SlabKind stores an index into it. At each point the registry computes every system's factors once for the current s. For the basic system it uses the original complexElementFactors(dispersion, s). For any other it calls the new system-aware overload. I dispatch on isBasicSystem rather than always calling the general overload. That keeps basic stacks on exactly the code they ran before, so their numbers cannot drift through a different summation order. chi0 gets the same treatment through a small helper that picks between the two meanSusceptibility overloads. This matches how slabOptics and asymmetricSlab dispatch in the dynamical code.

Edge cases: the substrate's system may equal a layer's, and the index lookup then reuses it. A stack with repeat below 1 still registers the substrate system, so systems[0] is always valid for the substrate term. The registry holds a reference to stack.dispersion, which outlives the function, so that is fine. For the kind comparison I compare the stored system against s.system with ==. MaterialSystem probably needs that operator already, since the registry's index lookup and the dynamical dedup loop both use it, but I should check. A diamond-type system has F = 0 at the forbidden reflections, and the kinematical sum should reproduce that on its own through the site factors. I won't special-case it.

Elsewhere, elementDispersion must be loaded for every element the systems use. buildPhysicsStack now passes the union of systemElements to it, so the factor arrays the general overload reads should be populated. I should confirm that the general complexElementFactors maps ga/in/as/p to a0/a1/b1/b0 as documented.

Tests should pin down four things. A basic-alloy stack gives bit-identical kinematical curves, symmetric and asymmetric, to the previous output. A single-system non-basic stack agrees with the dynamical result away from the peaks. Two slabs that differ only in system produce different contributions rather than being merged. A diamond alloy gives vanishing layer intensity at (002).